The UI tests drive widgets through a small in-house helper header, WidgetInput.h, which provides `click` and `pressKey` in the `testing` namespace. Qt's own test library already does the same job, and several tests already call `QTest::mouseClick` alongside the helpers. That leaves two ways of sending the same input. I want every UI test, including the runeword list tests, to send clicks and key presses through Qt's standard test input. The test support then no longer needs its own input layer, and readers see one familiar idiom everywhere.

In this test file the runeword list tests pull in WidgetInput.h and bring `testing::click` and `testing::pressKey` into scope. Those helpers click the up and down buttons, click a row in the list viewport at the centre of its visual rect, press Key_Down on the list box, and click rune slots with either the left or the right button depending on the slot index. Other test files already use `QTest::mouseClick` directly, for example the right click on "rune33". So Qt's API already does what these tests need, and the helper layer is duplication.

The fix is mechanical. I include `<QTest>`, drop the WidgetInput include and both using-declarations, and call `QTest::mouseClick` and `QTest::keyClick` directly. The main difference is that QTest takes widget pointers, while the helpers took references. So the calls need `&`, including `&(move.down ? button("down") : button("up"))`. That works because both arms of the conditional are lvalues of the same type, so the expression is still a reference I can take the address of. The helper's `click` also let the button default, and QTest does not. I have to pass `Qt::LeftButton` explicitly. For the viewport click I pass an empty modifier set before the position, since `mouseClick`'s signature puts modifiers first.

Keeping the helpers as thin wrappers over QTest is the obvious alternative. I prefer dropping them, because the wrappers add nothing beyond defaults and a second idiom for readers to learn. This file is one of several that switch together. The planner dialog, main window, about box, close-ending, select runes, select equipment, character and selection command tests all make the same replacement. After that the header is probably unused and can go, but I still need to confirm that nothing else includes it.

The tests should keep asserting exactly what they did before: the selected row after the up and down buttons, the shown rune numbers and level badge text and colour, and the details text after the arrow key. In the rune slot loop the right and left buttons must still alternate by slot parity, so that only real runes open details. If behaviour stays identical under QTest input, the helpers were equivalent and removing them is safe.